When Tomelio finds a library kept beside the user's own, the restore prompt handles only two cases: one Tomelio saved last time, or one another program put in place. A library kept aside by an earlier Restore gets the wrong wording. The prompt compares the two libraries only by book count and save time, which does not help anyone choose between them. A file that has disappeared can still be offered, and a new prompt can open on top of an older one. The prompt should name all three cases correctly and say plainly how the two libraries differ.

Today `offerSavedBeside` returns early when there is no path, when the path was already offered, or when nothing is loaded. It then asks `LibraryStore::isFoundLibrary` whether the file is a found library and picks one of two question and origin texts. A local `described` helper renders each side as "N books, saved <short date>", and the two sides are joined with "The library shown now: …". There is also a third kind of file: the library set aside when another one is restored in its place. The startup path now recognises that kind through `LibraryGuard::kindOf`, and the notice in `finishStartUp` already words it as "the library you had before a Restore". The prompt must match that notice, or it will tell the user such a file was "saved last time" because Tomelio could not write.

I will switch the prompt to `LibraryGuard::kindOf` and give it three question and origin pairs. "Saved last time" stays the default, and found and kept each override it. I cut the origin template down to a single `%1` for the path, because the description of the contents now goes on its own lines. I could keep `described` and only add the new wording, but book count and timestamp say little when two libraries hold mostly the same books. The summary now carries per-book progress and completed-day counts, and `differencesFrom` turns them into lines such as "Only in it", "Read further in yours" and the sessions count. So the prompt states both book counts ("It holds …; yours …") and then those difference lines, and `described` goes away. If the other file's summary is empty, the text simply says "It could not be read."

Two timing cases matter. First, the file waiting beside the library can vanish between startup and the moment the prompt would open. The coordinator now chooses the next waiting file through `LibraryGuard::nextWaiting`, so I check `offerStillThere()` before marking the path as offered. If that check fails, the function returns without setting `m_offered`, and the next file waiting gets its turn instead of a prompt for a file that no longer exists. Second, a new offer can arrive while an older prompt is still open. I keep a pointer to the open box and close it before building the next one. The box deletes itself on close, so this pointer probably needs to be a guarded `QPointer`; the header needs a look to confirm. The `finished` handler already returns when `savedBeside()` no longer equals the path, so closing a stale box this way should not restore or discard anything.

Other files have to follow. The header needs the new member, and the `LibraryGuard` include has to be reachable from here. `currentSummary()` is now used as a plain `LibrarySummary`, which is worth checking against its declaration.

Tests should pin down several things. Each of the three kinds produces its own question. A file deleted after it was found is never offered. A second offer closes the first box without acting on it. The informative text lists the differences `differencesFrom` reports, and it reads "It could not be read." when the waiting file cannot be summarised.